Case-insensitive path lookup keeps a cached listing of each folder, and it can return stale results. A file created in a folder after the listing was kept goes unfound in another case if a tool (tar, "cp -a", unzip) then sets the folder's modification time back. A write can then make a second file instead of reusing the existing one. The cache must notice every change to a folder.

Today `FolderListing` records the folder's device, inode and `st_mtim`. `SameFolderState` reuses a kept listing while those three match. `IsSettled` only keeps a listing once its modification time is old enough. The weak point is `st_mtim`. Creating or removing an entry does bump it, but anyone can set it back with `utimensat`, and tar, "cp -a" and unzip do exactly that when they restore a folder. If a name is made and the time is then restored to the old value, the folder looks unchanged. The old listing is served, the new name is missed in another case, and `MapPathForCreate` probably picks the requested spelling instead of the existing file. The change time `st_ctim` also moves on every entry made or removed, and it also moves when times are set. It cannot be set back from user space, so I'll key the listing on it instead. That means renaming the field to `changed`, comparing `st_ctim` in `SameFolderState`, storing it in `ListFolder`, and passing it to `IsSettled`. The settle check against the realtime clock still makes sense, because ctime is stamped from that same clock.

The test writes `saves/Old.sd` and records the folder's stat. It sleeps long enough for the listing to count as settled and looks up `old.sd`, so the listing gets kept. Then it writes `Game.sd` and uses `utimensat` to put back the old atime and mtime. After that it expects `saves\game.sd` to resolve to `Game.sd`, and expects a create of `saves\GAME.SD` to map to that same file.